Settings reads and writes still go through type-named accessors such as GetString and SetString. Nothing ties a setting to its value type, so a string setting can be read as an int and nothing catches it until runtime. The settings are meant to become typed keys that are read and written through one Get/Set pair, so the compiler catches any mismatch. The command-line QRZ lookup and FCC status commands should use that typed interface, behave exactly as before, and still build.

The QRZ command, RunQrz, reads the XML host, user name, home grid and measurement unit from CSettings through GetString. RunFccStatus reads the ULS web host and the FCC storage location the same way. Each of these values then serves as a fallback for an args.Value override, or feeds SetHomeGrid, or is checked with isEmpty. The settings layer is moving to typed keys with one Get and Set, and the table is now built at compile time from a list header. Because of that, I expect GetString to either go away or stop accepting these keys, so these call sites have to follow.

The fix here is mechanical. I replace each GetString(Setting::X) with Get(Setting::X). These keys all hold text, so Get probably returns a QString. The rest then works unchanged: the args.Value fallback, the isEmpty check that falls back to the data folder, and the SetHomeGrid call, which now fits on one line. I could keep a GetString shim for the command-line code, but that would keep the untyped path alive. Converting the callers keeps one way in. The QRZ account dialog code has the same reads and writes and needs the same change, with SetString becoming Set.

There are no edge cases beyond what exists today: empty strings still mean "use the default folder" or "no user". The settings tests should check that typed keys round-trip through the file, including a bool such as NetLogReverse. They should also check that a number's default text parses back as a number, and that no section and key pair appears twice in the table.